The tests that check which runtime error number a control raises each carry their own local helper: one writes a generic lambda inside the grid test, and another defines a file-level function over std::function in the tree view test. Both run a call, catch RuntimeError and return its number, or 0 if nothing is thrown. Every new control test copies this again and risks drifting. I want one shared test-support helper that every control test uses. The tests should go on asserting exactly the same error numbers, with no change to what they check.

Today the grid test in AddressingHeadingsCornerAndErrors builds a generic lambda called errorOf. It invokes the callable, catches const RuntimeError& and returns e.number, and otherwise returns 0. The tree view test has a near twin in its anonymous namespace that takes std::function<void()>. Both exist for one reason: the controls report misuse by throwing RuntimeError carrying a number (381 for a bad grid row or column, 380 for a bad list index, 35600–35602 for tree node position and key errors), and gtest has no direct way to assert on that number.

I'm moving this into a shared test-support header, support/ErrorNumber.h, which exposes ErrorNumber. The call sites then read the same as before with only the name changed. The helper's behaviour has to match what both copies do now. It returns the number of a caught RuntimeError and 0 when nothing throws, so that a missing throw fails the EXPECT_EQ with a readable 0 and does not abort the test. Other exception types keep propagating, as they do today. The support header now owns the include of platform/RuntimeError.h, so each test drops that include and takes the support header instead. I would rather not hand-roll EXPECT_THROW plus a manual catch at each site, because that scatters try blocks through the tests, and that scattering is what this change is meant to remove.

One detail: the grid lambdas call getters such as CellText and throw away the result. The shared helper has to accept any callable whose return value is discarded. Taking std::function<void()>, as the tree version does, already allows that, and so does a template. The test build probably needs the support directory on its include path, and any other test files that still hold their own errorOf should move over as well; that still needs a look.

The tests themselves pin down the contract. The same calls must produce 381, 380 and 35600/35601/35602, and valid calls right afterwards, such as chan.CellText(0, 0) and setListIndex(1), must still succeed.